The `Tables` struct creates and opens a separate `MemTable` for each nested list (upgrades, subunit, light, mounts, dock, cargo_import, cargo), yet none of them ever holds a record. Only the unit table should exist. Nested-list layouts should come from the schema definitions directly, with the unit table's list order kept intact.

Right now the `UnitTableWriter` constructor loops over a hand-written list of seven `MemTable` pointers in `Tables` and calls `make_list_schema` on each. That function uses `table.name()` only to name the schema and to call `find_table_schema`, and never reads the table itself. So those tables exist only to carry a name, and `create_tables` defines and opens each one for nothing. The hand-written order has to match the order the unit table holds its nested-list columns, which `ListKind` follows. Nothing enforces that match.

I'll have `make_list_schema` take a `std::string_view` table name. The constructor will iterate `nested_list_columns()`, which is documented as returning the columns in the unit table's order, so the ordering lives in one place. Then `Tables` shrinks to `units` and `create_tables` defines only that. I still need to check that each `NestedListColumn`'s table names a schema `find_table_schema` knows, since a null result would be dereferenced. A test should confirm the list schemas come out in `ListKind` order and that their fields match the old ones.